When a playback pass finishes, or a drive can't be read, or autostart fails, the player shows a message box that waits for OK. Until someone clicks, the playback clock stalls, the desktop's calls go unanswered and the window won't close. Informational and error messages should appear without blocking anything, so the program keeps running, and they should still close and go away when OK is clicked.

Today PlayerWindow sends every message through m_dialogs.message with Buttons::Ok. That call waits for an answer, much like a modal exec, so when passFinished runs from the tick, the clock, the desktop's calls and the window's close all wait until OK. None of these callers uses the answer. The drive error, the autostart failure, showInformation and passFinished only need to show text. So I want a separate notice call on the dialogs interface that takes the text, caption and icon, returns at once, and gives nothing back. I'd rather do that than change message itself, which probably still serves callers that need the answer.

The widget version should parent the box to the window, show it without modality and have it free itself when closed. The fake dialogs used in the window tests need to record that a notice did not wait, and I still need to check how that fake does it. The widget test should pin down the behaviour. After notice returns, the box is a visible child of the window with the right text. There is no active modal widget, and window.close() succeeds. Clicking OK then destroys the box, which a QPointer observes going null.